The test sources don't follow one layout. Some functions and constructors open their brace on a new line and others on the same line. Short functions are sometimes one line and sometimes not. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any edit that touches a function tends to drag in unrelated reformatting.

I want the whole tree brought to a single formatter-driven style, including this registry test file, with no change in behaviour. Future diffs should then show only real changes.

Today this registry test file puts the opening brace of every free function, test body and constructor on its own line: `readFile`, `writeFile`, `setAsideFiles`, `expectRead`, `stringValue`, `burstPattern`, the `PrintTo` overloads and every `TEST_F`/`TEST_P` body. The `RegistryTest` constructor's initializer list also ends with the brace on a separate line. Elsewhere in this file, short inline members such as `~RegistryTest() override { closeHives(); }` already sit on one line. The sibling test files mix the same two styles and order their includes in several different ways. There is no single rule behind any of it, so I settle the style in the formatter configuration and reformat everything in one go rather than by hand.

The rules I'm applying are these. Braces attach to the declaration line for functions, constructors, test macros and lambdas alike. Short bodies collapse onto one line only when they are defined inside a class. A free function stays multi-line even if it's tiny, which is why the `PrintTo` overloads for `WriteCase`, `ExpandCase` and `DamageCase` keep their three-line form with only the brace moving. Long member declarations wrap at the column limit, and their parameters are aligned. Includes get the file's own header first, then quoted project headers, then one sorted block of angle-bracket headers with gtest and gmock alongside the standard ones. Using-declarations are sorted too. In this file only the layout changes; nothing in the test logic, expectations or parameter tables moves.

One spot needs care. `PrintTo(const ReadCase&, std::ostream*)` sits inside the braces of `struct ReadCase`, between the `u32` and `s32` members, and is written at column zero. The formatter treats it as what the braces say it is, a member, so it gets indented and folded onto one line. I keep this pass strictly to layout. Whether that function belongs inside the struct is a separate question that probably deserves its own look, since gtest's printer lookup expects a free function.

I considered doing only the brace style and leaving includes alone. But reordering headers is part of the same configuration, and splitting it out would mean a second tree-wide churn. I also considered keeping compact one-line free functions such as `baseKey()` in the mapped-data tests. Allowing short functions only inside classes gives a rule that's simple to state, and it matches what this file already does.

The risk in a pure reformat is include order. Moving gtest below a project header, or moving `unistd.h` after `thread`, could expose a header that quietly relied on something included before it. Putting each file's own header first is partly meant to catch exactly that. Every touched translation unit therefore has to be rebuilt, not just this one. Macros such as `INSTANTIATE_TEST_SUITE_P` with lambda name generators should come through unchanged, and I check that the formatter leaves them alone.

Verification is a full build plus the complete test suite, with the same tests passing before and after, including the parameterised `ReadRules`, `WriteLayout`, `ExpandEnvironment` and `DamagedHive` suites, whose generated names come from `info.param.name`. A second formatter run over the tree should produce no changes. That is what pins the style down, so later edits stay free of layout noise.